In the DHTML design view, Shift+Enter and Ctrl+B, Ctrl+I and Ctrl+U don't behave as they do in any editing control. Shift+Enter should put in a line break rather than start a new paragraph. The Ctrl keys should toggle bold, italic and underline the same way the toolbar commands do. Each key should be one undo step, raise DisplayChanged, and type nothing. Scripted forms and users rely on these standard shortcuts.

Today DHTMLEdit only handles typed characters through typed, and non-character keys through key_pressed. key_pressed acts only on an unshifted Delete, calling typing::delete_forward. Nothing lets the control claim a key before it would be typed. So Shift+Enter probably falls through as an ordinary Enter and starts a paragraph, and Ctrl+B does nothing.

The forms Control needs a new virtual hook, consulted between key down and key press, that returns true when the control acted on the key itself. Its default answers false. The input routing then skips key press for claimed keys but still sends key up, so onkeyup still fires. The input key routine and its documentation comment need updating to match.

In DHTMLEdit I'll keep a small table of keystrokes paired with actions. Shift+Enter maps to typing::insert_line_break. The Ctrl keys call editor.exec_command with BOLD, ITALIC and UNDERLINE, which is the same path the toolbar uses, so undo grouping and DisplayChanged come for free. A table keeps the list in one place instead of growing key_pressed with branches. Where an action throws Error, for example because the selection can't take the format, the key is still reported as handled and does nothing, so its character never gets typed.

The test should select "cd" in "ab cd" and press each key. It should check the resulting body HTML, check that the events are exactly DisplayChanged then onkeyup, and check that a single Undo restores the original.